Opening a large file blocks the editor with no sign of progress and no way to stop it. A long open should show a progress window over the editor, and the person should be able to cancel it, which leaves an empty untitled document rather than part of the file. Tests must be able to see the progress and to cancel at a chosen point, as a person would.

Right now LoadFile reads the file block by block with SCI_ADDTEXT in a tight loop. Nothing is reported while it runs, and the loop cannot be stopped. The desktop abstraction covers message boxes, file dialogs and quitting, but nothing for long work. So I am adding a ShowProgress call to platform::Desktop that returns a Progress object, and Progress has an Advance that says whether to go on. Because it goes through Desktop, the Qt implementation can use QProgressDialog while tests answer through the scripted desktop. Qt calls scattered through the load code would not allow that.

In this test header, ScriptedDesktop gains a ShowProgress override. It keeps one ProgressRecord per call, holding the text, the total, whether the work is cancellable, every step value in order, and whether the object was destroyed. The records sit in a deque so that references held by live progress objects stay valid when more records are pushed. I need <functional> for the duringProgress hook. That hook runs at each step, much as the event loop would while a real dialog is up, so a test can try re-entering the editor in the middle of a load. cancelAtStep is counted from 1 and 0 means never. It only affects cancellable work, because non-cancellable work always runs to its end. The other test desktop also has to implement the new pure virtual method, and it just lets the work continue. Tests should pin down several things: a cancelled open leaves an untitled empty document with no error message, a failed read still shows the message, the steps rise toward the file size, and the record is closed once the load ends.